Some JPEG and DDS files load with the wrong pixels. CMYK and YCCK JPEGs come out with their inks treated as red, green, blue and alpha, and photos that carry an Exif orientation appear unrotated. Block-compressed DDS textures show slightly different DXT colours from other programs, keep a colour in transparent DXT1 texels, and have the two ATI2 channels swapped. These files should look the way other viewers show them. For DDS, the mipmap count, size and other container details we read today must stay as they are.

Today decode_into_bound_image detects the format, tries decode_own, and otherwise hands the bytes to DevIL through load_through_devil. The header comment already lists where DevIL goes wrong for Targa and palette PNG, and decode_own covers those. JPEG and DDS have no own path, so DevIL's mistakes reach the caller. For JPEG, DevIL takes CMYK/YCCK inks as RGBA and ignores Exif orientation. For DDS it rounds the DXT palettes its own way, leaves colour in transparent DXT1 texels and swaps ATI2's two channels. I have jpeg_reader and dds_reader to decode these properly, and the dxt code is being opened up so the alpha-block decoder takes a stride. That probably lets the DDS reader decode ATI2's two channels with it.

JPEG is the simple case. When jpeg_wants_own_reader says the file needs our reader (CMYK, YCCK or a rotating orientation), I call read_jpeg and bind the result with bind_decoded_image. If that fails, the load fails. I deliberately don't fall back to DevIL, because a picture with the wrong colours or orientation is worse than a clear failure. Other JPEGs keep going through the usual path.

DDS can't just be replaced by bind_decoded_image. That function builds a fresh image with ilTexImage and would lose the mipmaps, which callers depend on through mipmap_count. So I let DevIL (or decode_own) load the file first. Then I read only the top level with read_dds and write its pixels over the bound image's base level in a new replace_base_level. It requires a whole 8-bit image, a matching width and height, and depth 1. If the bound image's format or type differs, it calls ilConvertImage to the matching luminance/RGB/RGBA unsigned-byte format. It then checks that IL_IMAGE_SIZE_OF_DATA equals our buffer size before calling ilSetData. The const_cast is only there because ilSetData takes a non-const pointer. I still need to confirm that it copies rather than keeps the pointer, since our buffer is gone once the function returns.

Every failure in replace_base_level just returns false, and DevIL's pixels stay. That is the fallback I want for DDS: a cube map, volume texture or any layout our reader can't place still loads as before. I also need to check whether ilConvertImage on the base level leaves the mipmaps in a consistent format, and whether DevIL's row order for a loaded DDS matches the top-row-first order dds_reader probably produces. The test checks pixel positions, so it will catch a flip.

The validity check in bind_decoded_image (non-empty, expected byte count, 8 or 16 bits) now lives in is_whole, with a 1–4 channel bound added, so devil_format_of can index its four-entry table safely. bind_decoded_image uses the same check. The header comment gains a paragraph on the JPEG and DDS quirks, and the dds and jpeg reader headers get included.

The test should load fixture files and pin down what users see. The DXT5 file at 24 × 20 must still report four mipmap levels below the base and 32 bits per pixel, with pixel (1,1) at 200, 100, 30, 255. The transparent DXT1 file must give 0, 0, 0, 0 at (22,18). The orientation-6 JPEG, stored 24 × 16, must come out 16 wide and 24 tall, 24 bits per pixel, with no mipmaps. It must have yellow top left (high green) and red top right (low green, high red), which shows both the rotation and the row order.